The remote page gets only a machine state code ("setup", "running", "paused") in each push. It has no way to show the run state in the words the operator sees on the window's own state line. The page should be able to show the same Japanese wording as the window's state line: セットアップ中, 進行中 and 一時停止中. That wording should come from a single place, so the browser and the window can never drift apart.

Today the viewer builds its state line from a table of three strings held in an anonymous namespace: "動作状態：" followed by the state word. showRunState writes that line into Lbl_Phase. The control inventory repeats the setup line by hand as the label's starting text. RemoteServer::toJson sends the run state only as snapshot.state, so a browser would need its own copy of the wording. That gives three copies, and they can drift apart.

I plan to move the wording into an engine-level header, runstate. It will offer a runStateLine for the viewer and the inventory, and a runStateWordOf that takes the snapshot's state string and returns the bare word. toJson then adds a "stateText" field next to "state". I am keeping "state" as it is, since page scripts probably key off it. The inventory uses runStateLine(RunState::Setup) in place of its literal. I put this in the engine rather than leaving it in the viewer because the remote server should not depend on a UI file. It needs to be checked that runStateWordOf handles an unknown state string sensibly, perhaps by returning an empty word.

In the remote view tests, the apply, tick and pause rows of everyChangeIsPushed now expect stateText alongside state. After each change, the test also asserts that "動作状態：" plus the last pushed stateText equals Lbl_Phase's text. That ties the page's words to the window's words for every change, including bell, blink and overrun, since toJson puts stateText in every push. I use QTRY_COMPARE_WITH_TIMEOUT with kPatienceMs in case the label and the push do not settle at the same moment.